When a drill hole, slot, circle or text is drawn or erased on its own, for example while editing or inside another command, the screen picture can end up looking different from a full redraw. An erase paints background over whatever lay beneath, such as routs or other layers. A hole painted again lies on top of layers that a redraw would paint after it. These stale areas stay until the next full redraw. The on-screen picture should match what a full redraw would show, with step copies and pixel-sized symbols and letters included, without forcing a full redraw each time.

Today each drill entity class works out its own extent in ComputeShadow and feeds it straight into SetBands. TDrillHole and TDrillCircle start from their point and extend by the step copies. TDrillSlot starts from both ends, and TDrillText from its laid-out corners. Each passes a half-width to SetBands: half the tool diameter, or the radius for a circle. Draw and Erase in every class paint straight onto the surface, and nothing records where they painted. The drawing surface is gaining a stale box, tracked while TracksStale is on, that the screen repaints in redraw order before showing the picture. The drill entities need to report into it.

Every call the drill entities make to the surface's MarkStale needs the same extent that ComputeShadow already builds. I don't want that geometry written twice. So I pull it out into a virtual Reach(mn, mx, half) on TDrillEntity. The base version returns just {X, Y} with no widening. ComputeShadow becomes one non-virtual-in-practice override on the base that calls Reach and then SetBands(mn, mx, half, half). Each subclass now overrides Reach instead of ComputeShadow, and the header declarations change to match. The shadow bands come out as they did before, because the same points and half-widths flow into SetBands.

MarkStale on the entity returns early when the surface isn't tracking, so the common path stays cheap. It also returns when the extent is empty, meaning mn lies past mx. That can happen when InitExtents leaves an inverted box for text. Otherwise it hands the world box and the half-width to the surface, with a 16-pixel device margin. Symbols and letters keep a fixed pixel size at every zoom, so a world margin alone would miss them when zoomed out. I call it at the top of Draw and Erase for holes, slots, circles and text, after the DrillToolActive check, so that inactive tools mark nothing. Erase paints on PictureSurface and Draw on Surface, so each marks the surface it actually paints.

DrawDrillLayer is the awkward case. It batches plain holes into a THoleRun rather than calling their Draw, so those holes would never mark themselves. I read TracksStale once up front. For each hole that goes into the run I mark it explicitly, and entities that go through their own Draw mark themselves. During a full render the screen turns TracksStale off, so a full redraw adds nothing. That is right, since everything is painted in order then.

The rout shadows and origin marks get the same treatment elsewhere, so the picture stays consistent across entity kinds. I keep the drill side limited to marking extents, and the surface does the device conversion and clamping.

Tests should pin several things. ComputeShadow bands are unchanged for each entity type, step copies included. Erasing a hole, slot, circle or text while tracking grows StaleBox to cover the entity plus its copies and the pixel margin. Nothing is marked when TracksStale is off or the tool is inactive. A drill layer drawn through the batched hole run still marks every hole it paints.